The loopback HTTP server source, like several other files, does not match the project's formatting style. Its includes are out of order, and one conditional expression is wrapped by hand. Running the formatter over it produces noise. It should be reformatted so it passes a format check cleanly and future diffs show only real edits.

The file compiles and behaves correctly, so nothing here touches behaviour. The only problems are style. The system header block lists fcntl.h after sys/socket.h, which breaks the alphabetical order the formatter enforces for the other headers. In Answer, the ternary that computes `announced` for HttpAnswer::Kind::kCutShort has its third operand aligned by hand under the second. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. I apply the formatter's output directly and do not hand-tune it, so the next formatter run leaves the file untouched.

The same pass touches other files: the load-errors test's long string arguments, the comment alignment in WorkPool, and the Responses::WaitFor declaration with the fresh-process macro. This keeps the cleanup consistent across the project. Moving an include in this file is harmless because fcntl.h has no ordering dependency here. No new test is needed. The existing tests that use HttpAnswer cut-short and not-found answers should still pass unchanged, which confirms the Content-Length logic is the same.